While a TFTP transfer waits on a server that does not answer, the label shows one static "connecting, please wait" line for up to a minute, so the operator cannot tell whether anything is still happening. The label should show which request attempt is in progress out of the total, and how many seconds have passed so far.

Today the client sends the request in begin() and announces only connecting(upload). On each timeout, timestart() retransmits until retries_ reaches kMaxRetransmissions. After that it fails with "no answer … after N requests", where N is written inline as kMaxRetransmissions + 1. The label has nothing to tell it that a retransmission happened, and it cannot tell whether an answer has arrived. So the text stays frozen. I will add a requestSent(int attempt) signal, numbered from 1 up to a new kMaxRequests constant. The failure message will use that same constant, so the label's "x / total" cannot drift from it. I will also add an answered() accessor that reads answerSeen_.

The label can't rely only on the signal, because the elapsed seconds have to keep moving between retransmissions. It will also run a one-second ticker. That ticker has to stop once the server answers or the client stops running, and it should also stop on over(). Tests should check that requestSent is emitted exactly kMaxRequests times before the failure, and that the attempt numbers rise from 1.